When grid lines are turned on in the operations list, they are painted over the cell's last pixel column and bottom pixel row. That covers content such as an underscore sitting on the text's last pixel row, so it disappears. The lines should sit on pixels of their own, and all cell content should stay visible.

Today OpListDelegate only stores gridLines_ and draws each cell's right and bottom edges as lines in paint(). The rows keep the height that QStyledItemDelegate gives them, so the bottom line lands on the content's last pixel row and hides an underscore there. I could move the line outward, but a cell can't paint outside its own rect. So I'll make the row one pixel taller in a sizeHint override whenever lines are shown. In paint() I'll shrink the content rect by one pixel on the right and bottom, so the text and selection stay clear of the lines.

Because the row height now depends on the flag, SetGridLines can't stay a plain inline setter. It has to move to the source file. It returns early when the value doesn't change, and otherwise emits sizeHintChanged with an invalid index so that views using the delegate lay their rows out again. I still need to check how the views handle that invalid index. A test should confirm three things: rows grow by exactly one pixel when lines are toggled on, they shrink back when toggled off, and the content's last pixel row is no longer overdrawn.